In the lookup window's result list, cells show raw database values. Prices can appear as "4.500000", because some drivers return exact numbers as text. Dates stored as text come out as "2026-01-31". Each column should follow its own display format: dates as dd/mm/yyyy, numbers with the column's mask. Codes and non-numeric text must stay exactly as read.

Today `AiutoModello::data` takes the row value and handles it by type. A Double goes through `UtilGlob::Formatta` with a fixed "#,##0.^^^^" mask. A QDate becomes dd/MM/yyyy. Anything else is returned unchanged. So an exact numeric column that the driver hands over as a QString like "4.500000" is never formatted, and neither is a date that arrives as text. There is also no way for a lookup column to say how it wants to look. My plan is to give `ColonnaVista` a format string copied from the column definition. I also want to move the cell logic into a static function that can be tested without a model.

That function returns empty for null or invalid values. A "data" format, or a real QDate/QDateTime, turns into dd/MM/yyyy, and a string that does not parse as a date stays as read. A numeric mask parses strings, trimmed, as doubles and falls back to the raw text when parsing fails. With no format, a Double keeps the old mask and strings like "0001" stay as they are. Parsing every string as a number would wrongly strip zeros from codes, so a column must opt in. The test should cover each of these cases, including "N8C" under a price mask.